The GUI test suite has grown repetitive. This file checks which buttons are enabled with two separate loops, one per expected state. It also keeps a whole test slot, tabConElPanelOcultoVaAText7, that launches the window again only to check one tab stop, which costs time and duplicates setup. I want these checks folded into the tests that already exercise the same window, so the suite is shorter and cheaper to run, with no behaviour left uncovered.

Right now the startup test checks the enabled state of seven controls in two loops. One loop asserts that botgac(0), botcag, botgagk, botgkag and lst_param are disabled, and the other that lst_Elipso and botguardar are enabled. That works, but when a check fails it reports only the first bad name. A single QCOMPARE of habilitados over all seven names against the expected list of lst_Elipso and botguardar shows the whole enabled set in one message. The other test files already compare habilitados output against expected lists, so using it here keeps the style consistent.

The separate slot tabConElPanelOcultoVaAText7 calls arranca() only to check that a Tab from Text1 goes straight to Text7, and that Text2, Text3, Text4 and bottransfiere are not visible. The tab-order test earlier in the file already has the window up and walks the focus chain. I plan to append those same assertions to the end of that test, with a short comment explaining that the hidden frame panel takes no tab stop. I keep both checks exactly as they are: the focus lands on Text7, and the four hidden widgets are reported by name if any of them is visible.

One edge case matters. By the time the appended lines run, the earlier loop has moved focus around. The check therefore has to put focus back on Text1 explicitly, with TabFocusReason, before sending the Tab, so the result does not depend on where the loop stopped. I also need to confirm that nothing earlier in that test shows the frame panel. If it did, the visibility assertions would break once they no longer start from a fresh window.